The front panel's CONTOUR, NOTCH and DNR auxiliary windows cannot be opened today. The registry that maps each auxiliary window to a factory has no entries for them, so the panel has nothing to build when one of them is asked for. Users need these DSP adjustment windows to work like the other auxiliary windows: they open from the front panel, are owned by it, and keep their timed behaviour running while they are on screen.

The registration table in this file pairs each AuxWindow value with a factory of type QWidget* (*)(const WindowServices&, FrontPanelDialog&). Today it covers windows such as the connecting notice and the menu list, but not Contour, Notch or Dnr, so those three have no way to be built. The dialog that backs them is probably a single DspWindowDialog parameterised by DspWindowKind, and its inputs come through a DspWindowPorts bundle: radio state, events, the link, and a way to make timers. I fill those ports from WindowServices the way menuListServices already adapts the services for the menu window. Timers are passed as a factory that returns a QtTimerHost behind the platform::TimerHost interface. That keeps the dialog free of Qt timer types and lets a test inject a fake host. The Factory type is a plain function pointer, so a capturing lambda will not fit. A function template over the kind gives each of the three entries its own real function without repeating the body. The dialog is parented to owner, so Qt's parent ownership frees it along with the panel.

Alongside this, the panel connects PanelView::doubleClicked to the same press handler as pressed, so quick repeated clicks on the panel still reach the controller. A test should check three things: each of the three AuxWindow values yields a dialog of the matching kind, the dialog is parented to the panel, and timers created through the factory tick their handler.